If anyone deletes the lock file of a process that owns a shared virtual screen, every other process decides the owner is gone and drops the screen. The owner keeps running but never shares the screen again. A reader that simply cannot check the lock, for example because it has run out of file descriptors or lacks permission, also treats the owner as gone. What is wanted: the owner's next write of any kind, or its next read of the state file, restores the screen for everyone, in the same place. A reader that cannot tell whether the owner is alive must keep the screen.

Today `writeState` touches the `virtualScreens` member only when there is a screens change or the member already exists. For each record it asks `shared::ownerLives(path, owner)`, which answers yes or no, and it removes any record that gets a no. Nothing in that path notices that this process's own lock file has disappeared. After someone removes it, readers drop the records and the owner carries on as though its screen were still shared. Because the answer is only yes or no, "cannot look" collapses into "gone". A reader that hits EMFILE, or another user's reader that hits EACCES, therefore erases a live owner's screen.

I want two fixes. The first is a three-way answer: `shared::ownerLiveness` returning a `Liveness`, where only `gone` drops a record and an undecidable owner stays. The second is for the owner to make its lock file again whenever it writes while it still has screens of its own. When `ownScreens` is non-empty, `writeState` calls `screenOwnership->holdAgain` under `impl.mutex`, while the state file's lock is already held, so no reader can judge the new lock file missing and remove it in between. If re-holding fails, I warn and empty `ownScreens`, so the write does not publish records that no lock file backs.

I considered re-making the lock file from a watcher or timer. Tying it to writes is simpler and fits the existing design, where records are only ever rewritten under the file's lock. It also means a brightness write, which has nothing to do with screens, restores them. That is why the condition also fires on a non-empty `ownScreens`, not only on a screens change. The owner re-making its lock on its read of the state file, once it finds its records missing, is part of the same goal. I still need to check that the read path reaches this code, or something like it, and the test will pin that down.

Edge cases matter here. The screen must come back where it was. The `displays` record is kept when a screen record is dropped, so the position should return, and I assert that the other process sees the same x and y as before. The state has to settle: after the owner and the other process each read the other's write, the screen must stay and the lock file must still exist, so the two cannot ping-pong. After the owner writes, `unsavedChangesReason` must be empty. When the screen object is released, the lock file must go away as before.

The tests find the lock file by reading the record's `owner` from the state file and building the path from the state path with ".screens-" and ".lock". They also compare positions through a small helper. The first test loops over both recoveries, the next write and the read of the file. In each pass it removes the lock, confirms the other process sees the owner gone and drops the screen, runs the recovery, and then checks the lock file, the listing, the position, the settled state, the identical desks and that a freshly started third process sees the screen.

The second test needs a reader that genuinely cannot look. I lower the soft descriptor limit to at most 4096, open /dev/null until `open` fails, and require that the failure is EMFILE. Inside that scope `ownerOfListedScreenGone` must return false. Afterwards the descriptors are closed, the limit is restored, and the lock file must still exist. For this I need the fcntl, resource and unistd headers, along with climits, functional and vector.